When the signal strength of a few visible Wi-Fi networks changes, the list refresh opens a fresh connection to NetworkManager just to read those few values. If an access point has vanished meanwhile, it opens yet another connection to read the whole list again. Updates like these arrive often, and the page already holds a connection to the service, so every small refresh should go over that one. Separately, the list of saved network profiles should say which profiles are the device's own hotspot, so the page can treat them apart from ordinary saved networks.

Today `list_wifi_networks` hands a lambda to `nm::with_networkmanager`. The lambda checks that wireless is enabled, reads the access points and which ones are in use, and stores them in the shared `LastListing` under its lock. At most once in a while, as gated by `scan_due()`, it also fires a `RequestScan` at every Wi-Fi device without waiting for a reply. `list_wifi_networks_after_strengths` takes the held access points and, if there are any, calls `with_networkmanager` again to read the `Strength` property of each changed path. It then patches the held copy and rebuilds the networks with `networks_of`. When the held list is empty, or the strength read fails, it calls `list_wifi_networks()`, which sets up a second service session. So a single strength change can cost two separate sessions, and it never uses the connection the page already keeps.

My fix is to have the strength path take the page's `PageConnection` and do all its work inside `connection.conversation().run(...)`. The fallback then also has to run on that same `ServiceCall`. So I am lifting the body of the old lambda into a named `whole_listing(ServiceCall&)`. `list_wifi_networks` passes it straight to `with_networkmanager`, which keeps that function's behaviour as before. The strength path calls `whole_listing(call)` when nothing is held. I considered keeping the lambda inline and calling `list_wifi_networks()` from inside `run`, but that would open a second session from within the first, which defeats the point.

Error handling changes form. Before, the strength read's failure came back as an `expected` from `with_networkmanager`, and `!read` triggered the full listing. Inside `run` I read the properties directly, so I catch `sdbus::Error` around the loop and fall back to `whole_listing(call)` in the catch. That covers an access point that disappeared between the signal and the read. Failures inside `whole_listing` itself, or any other exception, are left for `run` to turn into an `Error`. I still need to check that `run` really does that, the way `with_networkmanager` presumably does.

The write-back to `last.access_points` now happens under the lock inside the conversation. It still only touches entries whose path is held, and only when `last.held` is still true, since a concurrent listing may have cleared it when Wi-Fi was turned off. If Wi-Fi is off when the fallback runs, `whole_listing` clears `held` and returns the Unavailable error, just as a direct listing would. The fallback can also issue a scan request on the page connection, still gated by `scan_due()`.

Every caller of `list_wifi_networks_after_strengths` has to pass its `PageConnection` now, so the declaration and those call sites change as well. For saved profiles, `SavedProfile` gains a field filled from `profile.is_access_point()`. The struct needs the new member, and I still need to check whether `is_access_point` exists on the profile type or has to be written to recognise hotspot-mode profiles. Anything that builds a `SavedProfile` by aggregate initialisation must be updated too.

Tests should pin down several things. A strength change updates the listed strengths without setting up a new service connection, and the strengths also land in the held listing, so the next update starts from them. A changed path whose access point is gone yields the full, fresh list instead of an error. An empty held listing leads to a full read on the page connection. Wi-Fi switched off during a refresh reports Unavailable. Finally, the saved-profile list marks a hotspot profile as such and leaves ordinary Wi-Fi profiles unmarked.